Each part's taper axis is now passed around as a bare integer: 1, 2 or 3 for X, Y or Z, with the sign marking direction and 0 meaning "no taper" or a bad id. The body-part catalogue, the mesh transform, part creation and the editor's reset all decode that encoding by hand, and a damaged project file can feed any number into it. I want the taper axis to be a real typed value in code, so that an invalid or missing axis cannot be mistaken for a real one. The project file format must stay as it is.

Right now TransformPart checks adj.taperAxis by hand. A value of 0, or anything below -3 or above 3, returns early. Otherwise the index is std::abs(adj.taperAxis) - 1. The catalogue stores the same integers, TaperAxisOfBodyPart returns 0 for invalid ids, and callers copy that integer straight into the adjustments. The rule is spelled out in several places in slightly different words, and the 0 that means "bad id" looks the same as the 0 that means "no taper".

My plan is a TaperAxis type built from an Axis and a reversed flag. It offers FromFileValue, which gives an optional and is empty for 0 or anything out of range, plus FileValue and Index. PartAdjustments::taperAxis stays an int32_t, because it mirrors field 26 of the project file and the on-disk format must not change. Only the comment there needs to point at the new type. I would rather not store a TaperAxis in the adjustments: that would push the conversion into the file loader and into every equality comparison. Converting at the point of use in TransformPart keeps the file data as it is and gives one place for validation. The transform still ignores direction; only Index matters, as before.

Adding the new type means the local helper named Axis would clash with the Axis enum, so I rename it to Coordinate. It is the same const and mutable pair of accessors. The catalogue rows become {Axis::Y, false} and similar. Negative entries turn into reversed=true, so right ear, arm, forearm and hand become X reversed, and all legs become Y reversed. TaperAxisOfBodyPart returns std::optional<TaperAxis>, empty for invalid ids. Creature::AddPart and PartAdjustmentEditor::ClearCurrentSettings only write the axis when one exists. The test helpers that build records dereference the optional and call FileValue().

Tests should check that the catalogue file values match the old integers (Head 2, Right ear -1, Left thigh -2, and so on). Every valid id should yield an axis that round-trips through FromFileValue(FileValue()). Invalid ids should give nullopt. The clear-settings test should still see a non-zero stored axis. It would also be worth checking that FromFileValue rejects 0 and values outside -3 to 3.